The court day does not run as a hearing yet. At the afternoon turn the game shows the court and opens a witness selection, but nothing holds the hearing's state across the exchanges. Questions, objections and the verdict cannot play out. Voice lines also cannot alternate their two samples. The full hearing should run both on screen and in headless test runs.

Today Game holds speechActive, waitMinutes and currentPerson but has nothing for the court. The chat program's state already sits in a ChatSession struct next to ComputerView, and the hearing needs the same kind of unsaved module state. That state covers who spies (none, player, opponent or both), whether the selection panel is open, and the ISlist of persons callable today. It also covers the spy button and report, the keyword chosen, the pending objection, and whether the player's objection button is up. I'll group it in a CourtHearing struct held as Game::court, following ChatSession, rather than scattering fields over Game. I'll also add counters for questions and objections in the case, so headless runs can assert on them, plus the verdict (0 none, 1 guilty, 2 innocent) and the day it was spoken.

PlayVoice now alternates samples 1 and 2 across calls, so the last sample must live on Game as voiceSample. A short line resets it so that it starts with the second. The headless stage reads court.selection for its witness chooser, and turnBoundary now sets the clock before opening the selection. A test should check that the question and objection counts and the verdict are right after a scripted hearing.